When the external-object bridge installs its helpers, the member-name strings it builds can be garbage-collected before the install function receives them. Objects with many members could then get corrupted or missing names, or crash. Every name must survive until the call uses it.

Right now I evaluate the prelude to get the `install` function and then build a `std::vector<JSValueRef>` holding one JS string per entry in `members_`. After that I wrap the vector in an array with `JSObjectMakeArray` and pass it to `install`. JavaScriptCore does not see values kept in a heap-allocated `std::vector`, so nothing protects them. Each call to `JSValueMakeString` allocates, and an allocation can trigger a collection that frees the strings made earlier. With enough members, the array can end up with dangling references.

The fix is to keep the strings protected while I build them, and I'll use a small holder, `ProtectedArgs`, tied to `ctx`. It protects each value on `push` and unprotects them when it is destroyed. It also keeps the same `size()`/`data()` shape, so the `JSObjectMakeArray` call stays as it is. This is better than adding `JSValueProtect`/`JSValueUnprotect` pairs by hand, because the early returns later on would leak protections. Other places that build argument vectors the same way probably need a look too. A test should install an object with many members, force garbage collection while the names are built, and check that every name arrives intact.